Opening a measurement file whose value count matches the file's size but is huge, as a sparse file can be, makes the program reserve memory it cannot back. On systems that overcommit, it is then killed while filling the values. Such a file should instead be refused cleanly with "Nicht genügend Speicher" before anything is allocated.

Today messdateiAuswerten checks the count only against the file. Too few bytes fail with hinterDateiende, and values left over fail as an invalid format. A count of nearly 0x7fffffff pairs in a matching sparse file passes both checks. The allocation can succeed under overcommit and the process dies later, so catching a bad_alloc would not help. I refuse the count up front, in the Einleser step that validates it. Each value costs 16 bytes: x and y as read, plus their copy when the measurement is taken over. If the count exceeds the budget divided by that, I set the step to "Datenspeicher X reservieren" and throw nichtGenugSpeicher, which is number 7.

The budget comes from nutzbarerSpeicher, the least of the machine's memory and swap and any cgroup limits. An overload that takes the budget as a parameter lets tests pass a small limit. The header comment gets a line about the new refusal. The tests should pin the boundary at 0xffff pairs: a budget of 1 MiB reads the file and one byte less refuses it. They should also check that a 3 GiB budget refuses a near-maximal count.